The test fake status link carries its own static helper that only forwards to `ParamTable::MakeSynthetic` with the "R" prefix. That wrapper adds indirection and a second name for the same thing. Tests should build synthetic tables directly, so there is one obvious way to make them.

Today `FakeStatusLink::MakeTable(first, last)` just returns `ParamTable::MakeSynthetic(QStringLiteral("R"), first, last)`. The fake uses it to set up its default members: `table` covers 0 through 260 and `scope` covers 50000 through 50013. The poll test `RegisterMissingFromTableIsStillReadInOrder` also calls it to swap in a one-entry table at 51. The helper hides nothing: the prefix is always "R" and the arguments pass straight through. So I'm dropping it rather than keeping a parallel API that can drift.

I'll inline the factory call into both member initialisers with the same bounds, so the fake's default state stays exactly the same. The poll test then calls `ParamTable::MakeSynthetic` directly with the same "R" prefix and range. Other tests may still refer to `FakeStatusLink::MakeTable`, so I need to search for them, since any leftover caller would stop compiling.

No new test is needed. The existing poll tests already check that the request order and the refresh event don't change.